The owner-drawn link label on Form1 does not reliably get its intended link colour: on some systems or build configurations it shows in an unexpected colour instead of the usual blue accent. It should use a system colour that is available everywhere this form runs.

In Form1::draw, the link item gets its text from GetWindowTextW, selects linkFont_ and a transparent background mode, then sets the text colour from GetSysColor(COLOR_HOTLIGHT). After that it measures the text with DT_CALCRECT and draws it single-line. The trouble is probably the COLOR_HOTLIGHT index itself. It came later than the classic system colour set, so older Windows versions, or headers built for an older WINVER, may not support it. The link then gets a meaningless colour, or the build lacks the constant altogether. COLOR_HIGHLIGHT has always been present and is blue on most default schemes, so I am switching to it and leaving the font, measuring and drawing as they are.

There is a catch. COLOR_HIGHLIGHT is meant as a selection background, not as text drawn on the dialog face. Under some high-contrast or custom schemes the link could be hard to read, so it deserves a check under those themes. Any other places that use COLOR_HOTLIGHT for links probably need the same change. A test should draw the link and confirm that its text pixels match GetSysColor(COLOR_HIGHLIGHT).